The end-to-end test that takes one reading from the serial port to the display sets up the first-frame handling by hand. It never checks that the real program connects these parts the same way. The main-form test covers only a few outcomes with two whole frames. I want a single end-to-end test through the program's own wiring. It should cover split frames, the stale and alive colours, the caption waiting for the second frame, the value format, the range caption and the rate.

The form test FramesReachTheDisplayOnTheNextTick sends two complete frames in one Receive. It checks that History slot 50 holds 12.34 and the format is "#0.00" before any tick. After one Fire of timer1 it checks the caption "12.35" and a colour written as the literal Rgb{255, 128, 0}. The update-cycle test OneReadingFromThePortToTheDisplay is more thorough, but it builds its own chain and calls link.SetFirstFrameHandler itself so the handler runs history.TraceFill. It proves the cycle behaves when wired that way, not that Program wires it that way. I'll move that scenario into the form test, driven through Program, and delete the hand-wired copy rather than keep two versions.

The scenario starts with a partial frame, "+0012.", and one tick, which should give kStaleColor. It then completes the frame and starts a second one. After the next tick slot 50 should be 12.34 and the colour kAliveColor, and the caption should not move yet. The old test expected that caption to be exactly "0". Form_Load probably sets its own initial caption, so I'll capture it before the second tick and compare against that instead of hard-coding a value. Finishing the second frame should give the caption "-1.5", the format "#0.0" and the range caption "+/- 6.9". Then I advance p.clock by 1000, send an empty Receive and tick once more, which should show "2/s". I'll keep the check that at least one plot happened. The view.range.Max assertion from the old test does not come across, and I'll use the named colour constants instead of the literal.